The checking side gets its result windows by having a global object hook itself up during static construction. Those windows are never unhooked, and they depend on load order. They should be connected when the component starts, before any check, and disconnected cleanly when its services end.

Today a file-local upkeep_windows instance and a static connection object call connect_update_check_notify with a reference while the component's statics are built. It only works because g_notify is constant-initialised. Nothing ever clears g_notify, so after shutdown it still points at windows whose dialogs may be gone. The dialogs themselves (AUULD, AUFirstRun) are reached through static calls with no owner. I want the windows object owned by the component's start-up code, carrying its update list and consent dialog state as members. So connect_update_check_notify takes a pointer, and nullptr disconnects. I prefer this to a second disconnect function because one entry point keeps the pair symmetric.

The start-up and service-end code that call connect and disconnect still need writing or a look. So do AUULD::Open and Flash and AUFirstRun::Open, which now take the owned dialog state. check_notify keeps calling uBugCheck when nothing is connected, so no check may run after services end. A test should confirm that connecting makes check_notify return that object, and that passing nullptr makes the next call hit the bug check.